A single timer message can keep the main window busy for a long time when the ticks it runs set off slow scripts, such as a trap that rearms at once and works for a long while on each spring. Today the message only stops catching up after a fixed number of ticks, however long those ticks take. It then goes on to handle pending events and any area change before the window can be drawn. The game should run slower rather than freeze: once a message has used a bounded amount of processor time, the remaining work should wait for the next message, so the player gets the window back within a few tenths of a second.

Right now OnTimer sets m_tickGuard and calls Tick, which catches up with the clock but stops after kMostTicksPerTimer steps and rebases the clock so the missed time is dropped. If Tick returns false, OnTimer calls CheckPartyAndChangeArea. If it returns true and events are pending, OnTimer suspends the clock, runs ProcessPendingEvents and resumes the clock. When no dialog opened and no dialog is current, it then changes area too. The only cap is on the tick count, so eleven slow ticks, followed by every pending event and a journey, all run inside one message.

I want a second cap measured in processor time. I plan to record the thread's processor time in m_timerStarted when the message begins. Then I can ask whether the time worked since then has reached kMostWorkPerTimer, and only while m_tickGuard is set, so the question is false outside a timer message. I use processor time rather than wall-clock time so that time the thread spends descheduled does not count against the budget. Reading that clock after every tick is a system call. A cached reading up to a millisecond old is cheap and only makes the cap off by that much, so I'll use the recent-reading helper. Tick breaks out and rebases the clock on either cap. ProcessPendingEvents needs a look so it returns early with the rest still queued. Its return value of true then means no area change is pending, so OnTimer stays put. I also fold the two branches of OnTimer into a single changeArea flag. The journey is taken only if the budget is not spent. Otherwise it is left to the next message, whose ticks wait on the pending state, and the window is drawn in between.

A test should make the second tick burn exactly the budget. It should then check that a batch stops after two ticks and still shows the old area. After one more timer message, it should show the area left as it was, the dialog, or the new area.